The two HTTPS entry points, https_get_text and https_download, each build the same per-request transfer state by hand, register the same write callback and then run the request. The two copies are identical today, but any fix to how bodies are received (byte limits, failure capture, start notification) has to be made twice and can drift. I want a single place that owns receiving a response body, with both entry points using it, while the behaviour each caller sees stays exactly as it is now.

Right now https_get_text and https_download each build a Transfer by hand. They fill in the curl handle, a pointer to the DownloadHandlers, max_bytes, started as false, announced as nullopt, received as zero and failure as nullptr. Then each sets CURLOPT_WRITEFUNCTION to on_data and CURLOPT_WRITEDATA to that Transfer, and calls perform. The only difference between them lies earlier. https_get_text uses handlers whose chunk appends to a string, and https_download sets CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from the stall timeout. The receiving part is copied word for word.

I'll move that receiving part into a helper in the anonymous namespace, right after perform. It takes the CURL handle, the handlers by const reference, max_bytes and the error buffer. The Transfer lives on the helper's stack, and that is correct: curl only uses the WRITEDATA pointer while perform runs, and perform returns before the helper does. Taking handlers by reference and storing its address is fine too, because both callers keep their handlers alive across the call.

I considered letting perform build the Transfer itself. But perform already takes a Transfer& and calls transfer.finish(), and other code may depend on that signature. A thin wrapper leaves it alone. Each caller keeps its own curl setup and handler construction, since those really do differ. The stall options just have to be set before the helper runs, which they still are.

This changes no behaviour. The same fields get the same starting values and the same options are set in the same order relative to perform, so the existing tests for text fetches and downloads should pass unchanged. The test files are also being moved onto shared plugin fakes, which is separate cleanup. What those tests should keep pinning down is that max_bytes is still enforced on both paths, and that an error reported through the error buffer still surfaces as before.